The command-line tool checks the terminal's replies with its own copies of rules that the window also has. For example, it validates the configuration reply and decodes line bytes separately, so the two can drift apart. The tool should run the same shared terminal operations as the window. A failed exchange or an invalid reply must still be reported in the tool's usual terms: no answer, a refusal quoting what came back, or a reply that is not valid and why.

At the moment ToolLine::ask sends a command through transact and returns the reply. When the reply is a transact error, ask builds the error itself. If the port's lastReceived is empty it throws NoAnswerError, "the terminal did not answer %1 (%2)". Otherwise it drops one trailing carriage return and throws RefusedError quoting what the terminal replied. The device report then decodes and checks payloads on its own with a local invalid() helper. The shared terminal operations run over a TerminalLine that needs an exchange method returning the payload, or nothing for "error". They report problems as a Result carrying a Fault rather than throwing.

So ToolLine becomes a TerminalLine. Its exchange override wraps transact and maps a transact error to nullopt. Turning a Fault into a ToolError belongs in one place, so I move ask's error-building into a failure() method that returns the error instead of throwing it. ask then throws failure with a NoAnswer fault, and take() throws it for any failed Result. For an InvalidReply fault, failure gives the "reply to %1 is not valid: %2" RefusedError. The reason text is produced with TerminalText::visible, so control bytes stay readable. The NoAnswer path still looks at lastReceived. That only holds because the failed exchange is the line's most recent one, which is worth a comment. It also means failure has to be called straight after the exchange, never later.

The device report then drops its own decoding and calls the shared operations through take(). Tests should pin the three messages: silence, a refusal with and without the trailing carriage return, and an invalid configuration reply naming the reason.